The plug-in's own windows (configuration, hotkeys, popups) are created through 8-bit ANSI window classes. Any text outside the system code page, such as a player folder path, a key name in another script or a translated label, is mangled into question marks. Every window should show its text whole, in any script, whatever the system locale.

Right now RegisterPlainClass fills a WNDCLASSA, loads the stock icon and cursor with the A functions, and calls RegisterClassA. A window of an ANSI class gets ANSI messages, so WM_SETTEXT, WM_GETTEXT and painting go through the code page. That holds even when its children are created with CreateWindowExW, which is the direction the config and hotkeys windows are taking with MakeControl and ToWide. A Cyrillic or CJK string ends up as "?" once it passes through an A class. The fix is to register the class wide: WNDCLASSW, LoadIconW and LoadCursorW with IDI_APPLICATION and IDC_ARROW cast to LPCWSTR, and RegisterClassW. The name parameter becomes const wchar_t*.

Every caller now has to pass an L"..." class name. Each CreateWindowEx for these classes should move to the W form with the same wide name; the class lookup would still succeed through the A form. The window procedures should probably use DefWindowProcW and the W message calls as well. I'll check those call sites. A test should register a class, create a window from it and confirm IsWindowUnicode. It should also round-trip a non-Latin title through SetWindowTextW and GetWindowTextW.